Two problems in the graph rendering. When the lowest data value falls exactly on a tick (most often zero), the value axis begins one full step lower, so a chart of non-negative data shows a pointless negative tick and wasted space. Also, a horizontal column label wider than its column is cut to one line with an ellipsis, even when the margin below has room for several lines. Long names should wrap to use that space and stay readable.

In GraphNiceScale, axisMin is computed as floor(lo / step - 1e-9) * step. The epsilon is subtracted, so when lo is an exact multiple of step, for example lo = 0, floor lands on -1 and the axis starts at -step. axisMax uses ceil(hi / step - 1e-9), and that subtraction is the right direction for a ceiling. It keeps an exact multiple from climbing an extra step. The floor needs the opposite sign, + 1e-9, so a value that sits on a tick, or falls a hair below it through rounding, snaps to that tick. The trade-off is that a lo lying below a tick by less than that tolerance gets an axisMin a tiny bit above it. I accept that. A test should check that lo = 0 gives axisMin = 0 and that lo = -0.5 with step 1 still gives -1.

For the non-rotated label branch in ucNVGraph::Render, the code now uses fm.elidedText over a single lineH-high rect. I want to lay the name out inside a box inset from the cell, and work out how many whole lines of lineH fit in its height, with at least one. Then I measure the name with fm.boundingRect using Qt::TextWrapAnywhere. Wrapping anywhere, not only at word breaks, is what lets a single long token such as an identifier wrap at all. If the measured height fits those lines, I draw the wrapped text. If not, I fall back to the old single-line elide, so text never overflows. I clip to the line area inside a save/restore pair, which keeps partial glyphs from bleeding into neighbouring cells. The rotated branch stays as it is.